Today a run can only be recorded exactly by writing it to a file with --record from the very start, and a replay always covers a whole recording. For world scores we want the shell to keep the running session in memory and, when a game ends, cut out just that game as a recording of its own, starting from the key state at its start, so the game can be verified by itself. Memory has to stay small over a long session. A replay of such a part must also stop checking once the program says the part is over, instead of flagging the frames and clock readings that come after it.

Right now this file has two wrappers around the backend. RecordingBackend streams a run to a file from its first frame. ReplayBackend feeds a recording back and compares each frame's check and the closing figures. When the program asks for a frame or a clock reading past the end of the recording, ReplayBackend invents time in kOverrunStepMicros steps and records a difference. That is the right behaviour for a whole-run replay. It is wrong for a replay of one game cut out of a longer session, because the shell goes on running after that game ends, and nothing in the recording covers what comes next.

I am adding a third wrapper, MemoryRecorder. It is a Backend and also a ProgramInput, so it can sit between the real pump and the core's sink the same way the file recorder does. It keeps a RecordedFrame for each new frame, holding the last whole-microsecond clock reading (clamped so it never goes backwards) and currentCheck(). It keeps a RecordedEvent for each input, tagged with the PumpCounter frame and pump. mark() drops the frames and events that come before the current frame boundary and snapshots two bitsets of held keyboard and pad keys. That keeps memory bounded and still lets a cut begin from the right key state. sinceMark() builds a Recording: the held pad keys and keys become down events at frame 0, followed by the kept events renumbered relative to the mark. I am not rewriting the file recorder to buffer in memory, because that one must stream for the entire run, while this one has to forget what came before the mark.

Scripted input is a trap. When a time-only script drives the keys, the core applies them itself and ignores the user's keys and text. So when scripted_ is set, the recorder skips user keys, pad keys and text, and the core has to report each scripted change through keepScriptedInput. That call stamps the event at the last read of the current frame interval, or at pump 1 if no read has happened yet in that interval. The platform core file needs matching changes: it reports the resolved held state as KeyDown or KeyUp, reports pad events and Esc text, and reports both ways the script can close. F12 is never kept from the user's keys, matching the file recorder, I believe. Close and focus-lost events are always kept.

For replay I add a finished_ optional. finish() caches its verdict the first time and returns it after that. Once finished_ is set, present() stops comparing frames and clockSeconds() just advances lastMicros_ by kOverrunStepMicros. finishReplayNow exposes this, so the shell can end the replay at the point the program chooses, and the later finishRecordingOrReplay returns the same verdict. Rather than adding a separate stopped flag, I use finished_ itself as the stop condition, so the two can never disagree.

Edge cases. When mark() runs before any frame has been seen since the last mark, keptFrames is zero and the erase empties frames_. Events are filtered by frame < markFrame_, so events that belong to the mark frame's own interval survive. Key codes outside 1 to key::kCount-1 are recorded but not tracked in the bitsets. The header has to drop its forward declaration of Recording and include replay_file.h, since keptRunSinceMark returns a Recording by value.

A test should run a scripted game through a backend that delivers the script's keys through its pump on a jittery clock. It should cut the game between two marks, replay it with the new replay-start entry, and verify the score. It should also check that doctored copies are refused, each with its reason. That exercises held-key carryover across the mark and frames after finishReplayNow going unchecked.